Within a single path, the zone diff's handling of a mix of kept, inserted and replaced points is not pinned down. Points that stay in order should be reported as unchanged, a new point slipped before a kept one as added, and a point standing in another's place as moved. Users reading the change list depend on this classification being correct.

DiffZones matches paths and then reports per-point changes in pointChanges, each with a change kind, an index, and before/after spots. The existing tests cover moved points across many paths and pairing of paths without common points. None covers a path where points in common stay in order while others are inserted between them and one at the end is replaced. That is where an alignment can go wrong, for example by pairing the inserted {3,3} with {5,5} and shifting everything after it. The classification there probably depends on how kept points are aligned, and I want that pinned rather than inferred.

I am using one path with id 7: old points {1,1}, {5,5}, {8,8} and new points {1,1}, {3,3}, {5,5}, {9,9}. The test expects exactly two changes. The first is Added, with after {3,3}. The second is Moved, with before {8,8} and after {9,9}. The expected indices are 2 and 4. Those look like one-based positions in the new path, so I need to confirm that convention against how DiffZones numbers points before relying on it. If the current alignment doesn't produce this, DiffZones itself needs fixing so that kept points anchor the comparison.